The guided title screen offers only three entries: Play, View High Scores and Quit. A player who has just finished a game cannot watch it back from the title screen, even though replays can be recorded. Add a fourth entry, "Watch the Last Game", placed just below View High Scores. It should be reachable with the pointer, with a click and with keyboard menu movement, the same way as the other entries. Quit must keep working as the last entry. Choosing the new entry should start a replay of the most recent game inside the running program.

Right now GuidedTitleScreen keeps three parallel tables: ITEM_ROWS, ITEM_COLUMNS and ITEM_TEXT. The count 3 is hard-coded in the hover loop, the drawing loop and the click loop. It also turns up in the menu_move call as a bound of 2 and a count of 3. choose() maps index 0 to choices_.play, index 1 to choices_.high_scores and index 2 to EndProgram. Adding an entry means touching every one of those places. Any one that still says 3 would let the cursor skip the new line or would leave Quit out of reach.

I'll bring in a single ITEM_COUNT of 4 and size all three tables and all three loops by it. menu_move gets ITEM_COUNT - 1 and ITEM_COUNT, so the bounds and the wrap follow the table. The new entry goes at index 2. Its row is HIGH_SCORES_ROW + 1 and its column is 31, which roughly centres the longer text, much as 32 does for "View High Scores". Quit shifts to index 3. I'll give these two indices names, WATCH_ITEM and QUIT_ITEM. Without that, choose() would compare against bare numbers that mean something different from what they used to. One thing to check is that QUIT_ROW isn't equal to HIGH_SCORES_ROW + 1. The hover loop takes the last matching row and the click loop the first, so a clash would swallow one of the entries. I need to look at the header constants before relying on this.

The watch action could go into TitleChoices next to play and high_scores. But watching the last game depends on the recording machinery that the screen context owns, not on the caller of open_guided_title_screen. So I'll reach it through context_.watch_last_game. That follows the same guard-then-call style: if the callback is empty, choosing the entry does nothing instead of crashing. That matters for contexts with no recording available. The callback has to exist on ScreenContext and be wired up wherever the context is built, so that needs following through.

Supporting work is needed in the replay platform. A replay started from inside a running game must not own the window, the drawing or the sound. That platform is gaining watch_inside_game(), a frame presenter override and an audio() override that can hand back a SilentAudio. With those, the replay leaves the game's window open and plays no sound through the game's device. Whatever implements watch_last_game should put the replay into that mode.

Tests should check several things. All four entries are drawn on their rows, and the selected one is highlighted. Moving down from View High Scores lands on the new entry, and moving down again reaches Quit. Wrapping at both ends uses four entries. Clicking the new row, or confirming with it selected, calls the watch callback exactly once and does not end the program. Clicking Quit still sets EndProgram. With no watch callback set, choosing the entry is harmless.